When missing choice values are filled in, each setting entry builds its list of allowed choices twice: once for the empty check and again inside the "does the stored value match?" check. That is wasted work across every entry of every setting. Each list should be built only once, with no change to which values get written.

Right now `fillMissingChoices` builds `setting.choices(image, entry)` and checks that the list is non-empty. It then calls `holdsChoice`, which reads the stored value and builds the same choices again before scanning them with `std::any_of`. Both builds happen before anything is written, against the same image state, so they should give the same list. The second one is pure overhead, and it probably matters if choice lists are derived from other parts of the image.

I'll move the membership scan into a small helper that takes an already-built `ValueLabels` and a value. `fillMissingChoices` can then pass in the list it already has, together with `setting.value.read(image, entry)`. `holdsChoice` keeps its signature and becomes a one-line call to the same helper, so its other callers still behave the same. Adding an extra parameter to `holdsChoice` instead would leak a detail to callers that don't have a list yet. A test should pin down that entries whose stored value is not offered get rewritten to the first choice. It should also check that entries with an empty choice list, or a value that is already valid, stay untouched.